The text view's format pass only lays paragraphs out from the left margin, right-aligned or centred, and breaks lines at spaces. Justified paragraphs, tab stops, bullets, inline images, kerning and letter spacing are all missing. Breaking after hyphens or around ideographs is missing too, as is splitting a word wider than the line. Rich text therefore renders wrongly. The format pass should handle all of these so the view matches the authored formatting.

Today the formatter only places glyphs and breaks at plain spaces. In the line formatter, FinishLine treats a glyph as blank when it is the line end or a ' ' character. There is no way to widen blanks, count tabs or reserve slots for images. To justify, I let FinishLine spread the room left between the margins over the inner whitespace glyphs. Trailing blanks and a paragraph's last line keep their widths, and a line with no inner blanks is left alone. Tabs need the count used so far in the paragraph, so I carry that count across lines with tabsBeforeLine_ and reset it in BeginParagraph. Kerning adjusts the last advance.

Break opportunities come from a line-break test. I answer pairs of ASCII characters from a table to keep the common case cheap. This header's comment needs to describe the pass as it stands: what it lays out and how it breaks and places lines, which paragraphs keep their lines, and which host hooks are not offered yet. Tests should cover justified widths, tab stops reached in order, and hyphen breaks.